There is no way to switch a scene pane's projection (Perspective, Front, Rear, Top, Bottom, Left, Right) from either the View menu or the pane's right-click context menu. The commands exist but no menu offers them. Users should be able to pick a projection from both menus, and both menus should list the same entries in the same order.

The projection command ids, ID_VIEW_PERSPECTIVE through ID_VIEW_RIGHT, are already handled through onCommandRange. The mapping from id to projection is a constexpr array private to the module's anonymous namespace, and it has no menu texts. The View menu layout in the shell and BuildContextMenu in CSceneView each build their items by hand. If I typed the projection entries into both places, the labels and order could drift apart. So I'll make the table public as ProjectionCommands() in the SceneView header, add a text field, and have ProjectionOf keep reading from it. The shell then builds a ProjectionPopup from that table and places it after Maximize View. CSceneView gets a static ProjectionMenu() that turns the table into ContextMenuItems, inserted as a "P&rojection" popup right after the separator that follows Field Of View.

The mnemonics have to stay unique within the popup, so Right uses "R&ight" because Rear already takes R. The header comment says the active pane's projection is checked. I should confirm that the existing update handlers for these ids still drive that check. Tests should pin down that both popups list the same ids in the same order with identical texts, and that each projection id maps to the right projection.